Every handle type checks its tag its own way. Some write a null-and-tag comparison inline, others split it in two, and tag constants are named inconsistently (kTagREF, kValid, kMetaTag). The REF handle should follow one shared tag-check convention so these checks read and behave the same everywhere.

Today AssertREF checks the handle by hand with Assert_SYS(ref != nullptr && ref->tag == kTagREF), and hCreat_REF stamps ref->tag with kTagREF. The same pattern is copied across the handle types with small drifts: different names for the tag constant, the null test and tag test sometimes split into two asserts, and one table type calling its field "valid" rather than "tag". The project is moving to a single shared AssertTag_SYS helper and kTag_<TYPE> constant names, so this file should follow.

For REF I rename the constant to kTag_REF and keep its value, 0x52454698, so tags already written stay valid. I route AssertREF through AssertTag_SYS(ref, kTag_REF) and update the stamp in hCreat_REF. I still need to check that AssertTag_SYS is reachable from this file's includes. A test should pin down that a new REF passes the assertion, and that a null pointer or a mismatched tag still fails it.